The tests create scratch directories in three different ways. The skin fixtures have their own self-cleaning class. The GL resource tests use a per-process directory. The data-files tests build a random name and remove it by hand. These should become one shared helper that every suite can use, so scratch files are handled the same way everywhere.

Today the skin record fixtures header declares fixtures::TempDirectory. Its name uses the pid plus an atomic counter, and it is removed along with its contents on destruction. The GL resources test has its own TemporaryDirectory named only by pid, so two instances in one process would share and delete the same path. DataFilesTest makes a random_device name in SetUp and removes it in TearDown. I will move the class out of the skin fixtures into a standalone TempDirectory header. That way the GL suite can use it without pulling in skin records. Its constructor will take an optional label that goes into the name, for example "gl" or "datafiles", and it keeps write() and path().

Removing the class also drops the now-unused filesystem, atomic, fstream and unistd includes from the fixtures files. Callers switch from fixtures::TempDirectory to TempDirectory. DataFilesTest makes the directory a member and binds m_root to its path. A member initialiser runs before SetUp, so the create_directories calls there still work. Because the counter is kept in the name, two directories in one test get different paths. That is worth checking with the new GL test, which makes a directory per test.